When the job that prints every account runs from the ledger window, each account loads into the grid on show. Afterwards the window shows the last account printed, with its totals and slips, under the name of the account shown before. Printing should leave the ledger on show untouched.

Today `LoadAccountForPrint` returns nothing and loads into the grid and totals. Its contract says so, and the walk then reads the result back through `LedgerOnShow`. Mototyou's version also calls `ShowTotals`. So after a walk the grid and total labels hold the last printed account, while the account name still shows the earlier account. I could reload the shown account once the walk ends. That adds a second read and still lets the labels flicker through every account. Instead, the load returns a `LedgerPageSource` built from a separate ledger the walk owns, valid until the next load. Mototyou and StandaloneLedger can each keep one as a member.

That changes the interface comment and every implementer, this fake included. The fake can keep loading into its own grid and return `LedgerOnShow()`, and its comment should say so. `StandaloneLedger::ShowAccount` currently goes through `LoadAccountForPrint` and needs to call `LoadLedger` into its own grid directly. The walk's callers probably need a look to use the returned page rather than `LedgerOnShow`. A test should pin down that after a walk the grid, totals and name on show are unchanged, and that each printed page matches its own account.